The search-step job tests build their own MGF ion blocks and compute the oracle's expected content hash inline. Other search tests need the same peak-list builder and hash calculation, so today the logic gets copied and can drift from what the simulator actually hashes. Pull these helpers into one shared test fixture so every search test builds peaks and derives the oracle's top hit the same way.

Right now this test file defines a local ionBlock(i, mass) in its anonymous namespace. It emits a BEGIN IONS block with a TITLE line, a PEPMASS line, two fixed peak lines and END IONS, all CRLF-terminated. The one-file test then works out the oracle hash by hand. It starts from sorvexsim::kEmptyContentHash, splits the peaks on '\n', skips empty lines, chops a trailing '\r', and feeds each line to addContentLine before calling topHitFor(h, 2). That hashing rule mirrors how the simulator hashes uploaded content, and it is exactly the kind of detail that goes wrong when a second test file copies it.

I'm moving both pieces into search/tests/SearchSimFixture.h under a searchtest namespace. One is ionBlock. The other is an oracleHash(peaks) that does the same split, skip-empty and strip-CR loop. Here I pull ionBlock in with a using-declaration so the existing call sites stay the same. The inline loop becomes topHitFor(searchtest::oracleHash(peaks), 2). The shared ionBlock has to produce identical line content, though the CRLF endings do not matter to the hash because it strips the trailing '\r'. The build probably needs the new header listed wherever test sources are registered. The existing assertion that the accession matches the oracle's top hit, and that there is exactly one result row, stays as the check that the moved logic still agrees with the simulator.